State is still one flat object. Display options, the level setting and drawing all sit on it directly, so every drawing routine and handler takes the whole State, even when it needs only the drawing surface and its options. The wanted outcome is for the options to live with the canvas and the level to live with the analysis side. Drawing code should take only the canvas, so that its dependencies are explicit and narrower.

Today the tests and handlers reach straight into State: `s.opt.HAIKEI_NO`, `s.LEVEL_NO`. Drawing functions such as `描画_所有時間`, `描画_手数`, `消去_移動結果` and `drawPosition` get `s` itself, probably through State converting to Canvas. `レベル_設定` likewise takes `s` as its canvas argument. That hides which parts of State each routine really touches. I am moving the options under `s.canvas.opt` and the level under `s.analysis.LEVEL_NO`, and passing `s.canvas` explicitly. I prefer this to keeping the accessors on State, because it makes the narrower dependency visible at every call site. A drawing routine can then no longer quietly read game or clock state through the whole object.

This is a mechanical rename, so behaviour must not change. In the level test, `LEVEL1_Click` with no COM game still sets the level to 1 and emits the same check sequence. `LEVEL2_Click` during a COM game still draws "2" at cell 0. `レベル_設定` called with 4 still leaves the level at 2 and issues only 3 check calls, with no "LEVEL2 on". The same goes for the options persistence test, the end-state dump and the replay and reverse handlers. Every other reference to `opt` or `LEVEL_NO` across the project still needs a look so that the build compiles.